The simulated tunnel provider can be stalled by a single client. It writes each reply to a connection until every byte is taken. So a client that sends requests but never reads its replies eventually fills the socket. The whole loop then blocks, and the app's own connection and the tunnel-connected status stop being served. Logging the start options also writes the client's value out in full, and a deeply nested one can crash the process. I want the provider never to wait on any one client. Unread output should be kept for that client only up to a limit, and a client that exceeds it should be dropped with a clear log line. A hostile start frame must not bring it down.

Today `sendFrame` encodes a frame and loops on a blocking `send` until every byte is out. Accepted sockets are created with only `SOCK_CLOEXEC`, so they block. A peer that keeps writing "u.*" requests without reading the replies fills its receive buffer and then our send buffer. The next `send` then sleeps forever inside the single poll loop. Every other client, including the controlling app, freezes with it, and so does the timed "status 3" broadcast. The return value of `sendFrame` is also ignored everywhere, so a broken connection goes unnoticed until a later `recv` fails.

I fix this with a per-client outbound queue rather than by just adding a send timeout. A timeout would still hold the loop for its full length on each reply and would drop data at arbitrary points. Instead `Client` gains an `unsent` byte buffer and a `taken` offset. A new `flush` pushes what it can with `MSG_DONTWAIT`, stops on EAGAIN, retries on EINTR, and reports failure on any other error or a zero return. When everything has gone out it clears the buffer, so the offset does not grow without bound. `sendFrame` now appends the frame and flushes, then returns a reason string: "cannot send", or "it leaves its replies unread" once more than `maxUnsent` (1 MiB) is still pending. The cap keeps one idle reader from growing our memory forever. Dropping it is better than dropping frames, because a reply stream with holes would confuse a client worse than a closed connection.

To drain the queue, the poll set asks for POLLOUT only for clients with something unsent, so idle sockets do not spin the loop. In the per-fd pass I handle POLLOUT before POLLIN, and I look the client up with `find`. An earlier step in the same iteration may already have closed that fd, and `clients[fd]` would silently recreate it. Accepted sockets become `SOCK_NONBLOCK`, so `recv` can now return EAGAIN. That, and EINTR, have to be treated as "nothing now", not as a hangup.

Closing has to tolerate repeated calls, so `closeClient` returns early for an unknown fd. A `sendTo` helper wraps lookup, send and close. Two call sites need care because closing mutates `clients`. When broadcasting status 3, I collect the controller fds first and then send, so I never erase while iterating the map. In the frame-reading loop, when `sendTo` fails the client and its reader are gone, so I break at once instead of touching the dangling reference. One gap remains: dropping the controlling client sets `running` false, and the loop ends.

The start-options log line currently dumps whatever JSON the client sent. Serialising a deeply nested value recurses and can overflow the stack. I replace it with `describeStart`, which prints only `serverAddress`, `includeAllNetworks` and `excludeLocalNetworks`, and only when each is a plain string or boolean. Anything else prints "?". It also checks `is_object` first, so a non-object start value is harmless. The header comment should say the program never waits on a client and keeps unread output only up to a cap.

Tests should cover several cases. A client that floods requests and never reads must not delay replies to a second client or the status frames to the controller. It should be dropped with "it leaves its replies unread" after roughly the cap is exceeded. A client that reads slowly but within the cap must get every reply, complete and in order. Closing the controlling connection still stops the program. A start frame with a very deep nested value, or with wrong-typed fields, is logged without crashing and with "?" in place of unusable fields.